When a document with bulleted lists is saved as RTF, every bullet list comes out with the same round "•" mark. That holds even when the list uses the hollow-circle or square style. The list's look is lost on the way out, and it does not survive a save and reload. Numbered and lettered lists already keep their labels. Bullet lists should keep their own mark too: disc as a filled bullet, circle as a white bullet, square as a small square. A test should check that each list style keeps its mark.

In the paragraph writer, a block that belongs to a QTextList gets a `{\pntext ...}` group. The text for it comes from `list->itemText(block)`, and an empty result is replaced with U+2022. That works for the numbered styles, where itemText gives "1.", "a." and so on. For the bullet styles, though, itemText probably returns an empty string, since Qt draws those marks itself and does not spell them as text. So disc, circle and square all reach the fallback and are written as the same filled bullet. The cause is that the fallback cannot tell the style, not that the RTF output is malformed.

I could keep the empty-string check and look at the style only inside it. I would rather switch on `list->format().style()` directly. ListDisc maps to U+2022, ListCircle to U+25E6 and ListSquare to U+25AA. Every other style falls through to itemText. This makes the mapping explicit and does not depend on itemText happening to be empty for bullets. The characters go through `m_out.text(item)`, the same as before. U+25E6 and U+25AA are outside both ASCII and the Cyrillic code page, so they are written as `\u` keywords, and the lines here show no change to that escaping.

One edge case: the default branch now takes itemText as it is. For an undefined or unusual list style, the empty-string fallback to a bullet no longer applies. I need to check whether any style that reaches the default branch can give an empty itemText, and what pntext should hold if it does. Numbered styles are unchanged, since they still come from itemText. While I am in this file I am also bringing it in line with the project's formatting: struct braces on their own line, a constructor initialiser on its own line, spaced brace initialisers and re-aligned comments. This matches the companion files and changes no behaviour.

The test, listItemsKeepTheirMarks, should be data-driven. It should build a one-item list for each of disc, circle and square, plus at least one numbered style. It should write each one and check that the pntext group holds the expected character. Ideally it also reads the document back and checks the marks. It must catch the old bug of circle and square coming out as U+2022.